Restart runs currently stop with the error "restart runs are not available in this build". A restart should restore the saved state and continue from the new deck's schedule. It also needs to confirm that the deck's grid size agrees with the saved image, so a mismatched deck is caught instead of silently producing wrong results.

SKPDCK rewinds the deck, skips groups 1 to 9 and reads group 10 into a local array g10 of NX, NY, NZ, METHOD and the rest. It then derives nx, ny and nz to size the skips of the later array groups. It returns nothing, so a caller that restores state from the restart-up image has no way to learn the grid the deck declares. I will add an optional int* grid, defaulting to nullptr so the existing call still compiles unchanged. When it is given, I copy the first three entries of g10 into it with std::copy_n, which needs algorithm included. The copy is made before nx, ny and nz are normalised, so NY = 0 for a radial grid comes through exactly as read. The header comment should say so.

The alternative would be a separate pass over group 10, but SKPDCK already reads it from the start of the deck, so reusing that read is simpler. The restart set-up code can compare these values with the restored NX, NY and NZ. A test should pin down that the raw values are delivered, including NY = 0, and that a null pointer leaves behaviour unchanged.